The clipboard keeper cuts long text silently, at a limit borrowed from text-file reading, and keeps whatever it inherited from the game. It also trusts the toolkit about who owns the clipboard. It should hold at most 4 MB, say so when it cuts, and end promptly once the clipboard is not its own.

Today KeepClipboard reads standard input with ReadAll, bounded by kMostFileBytes. When a read would pass that bound, it drops that chunk and returns what it has, with no word to anyone. It then sets the text and checks clipboard->ownsClipboard(). It quits from a QClipboard::changed handler. Both rely on Qt's own view of ownership. That view is probably wrong when another keeper took the clipboard at the same moment, or when the toolkit asked with an old time and the server refused. The keeper also keeps everything it inherited from the game, which can probably hold the parent's resources for as long as it lives.

I want the keeper to let go of what it inherited first, through DetachKeeperProcess. It should read through ReadKeeperInput with its own 4 MB cap and report a cut on standard error. It should ask the selection directly with OwnsClipboardSelection. When it is not the owner, I use std::_Exit rather than returning. A return would destroy the application object, and Qt hands the clipboard over then, although there is nothing to hand over. The header comment has to describe all of this. Tests should pin down that input just over the cap is cut and reported, that input at or under the cap is kept whole with no message, and that the keeper ends when another program takes the clipboard.